The "View Map" button in the main window does nothing, because its click handler is empty. Clicking it should open the map window and show the map tables fitted to its picture. Later clicks should bring back the same window instead of making a new one. Other parts of the program need a way to reach the map window while it exists.

Today ComMapShow_Click is an empty inline body in the header, with only a comment saying the map comes with its own window. Nothing in the main window creates or keeps an F_map, so the button is dead. I want the window made on first use and then reused. I hold it in a QPointer<F_map> rather than a unique_ptr like m_help. The map is a top-level window that may be deleted by something other than the main window, and QPointer goes null when that happens. The next click then just makes a new one. Because QPointer does not own the window, the destructor has to delete it explicitly.

I add a mapWindow() accessor that returns the pointer, or nullptr, so callers and tests can reach the window. On creation the map gets m_state.Map, the interaction seam and a callback that fetches the receive page's conversion context. It also gets the main window's icon, and the fileOpened signal hides the button. MapSwitch is set once the form is loaded so that View Map follows later calculations. A test should check that repeated clicks reuse one window and that mapWindow() becomes null after the window is destroyed.